PlaceObject tags can carry filters, a visibility flag and an opaque background colour, but the timeline drops them. A clip placed with a drop shadow, a hidden state or a background colour shows plain. When a character is replaced at a depth, its filters, background and script-set scroll rectangle are also lost. These fields should flow from the tags onto display objects and survive replacement, so they render as authored.

The timeline code handles placements in three places. `accumulate` merges one PlaceObject into a running one, taking each optional field that is set. `applyFields` copies set fields onto a DisplayObject. `carryOver` moves state from the old object to its replacement at the same depth. All three cover matrix, clipDepth, blendMode and cacheAsBitmap, but none of them handles filters or opaqueBackground. `visible` is carried over but never read from a tag, so a placement's visibility setting does nothing. The drawer now handles filters, background and scrollRect, and DisplayObject has fields for them, so the gap is only in this wiring.

I'll follow the existing pattern: an optional field from the tag wins when it is present and otherwise leaves the current value alone. Filters are stored on DisplayObject as render::Filter, not as format filters, so `applyFields` converts them through `toFilters`, which probably still needs checking. opaqueBackground is already an optional Rgba and is assigned directly. scrollRect never comes from a tag; a script sets it. For that reason it only belongs in `carryOver`, so a character swap keeps it.

The draw-walk test already covers a placed clip with two filters and a green background drawing as a filtered layer. A timeline test should also check these points:
- A later frame without filters keeps the earlier ones.
- Visible false from a tag hides the object.
- A replacement at the same depth keeps filters, background and scrollRect.